The widget tests pause for fixed times. They sleep 50 or 100 ms, or fire a timer after 50 ms and hope a menu is open by then. On a loaded machine these pauses are too short and the tests fail at random. On a fast machine they are wasted time. A context-menu test that sleeps and then checks that nothing happened can also pass for the wrong reason.

Each wait should end when the state the test needs actually exists, with one generous upper bound for a real hang. A failure should say what never came.

The task-tree layout test does three things today. It waits for the window to be exposed with Qt's default timeout, polls the viewport width with QTRY_VERIFY, and then sleeps 50 ms so pending layout settles. The menu tests queue a 50 ms single-shot timer that looks for QApplication::activePopupWidget(). If the menu is not up yet, that timer silently returns. The choose lambda, for example, just returns when no menu is found, so a slow run skips its step without reporting anything. The below-items test waits 100 ms and then asserts menuShown is false. That assertion is weak: a menu that opened late would go unnoticed.

I will use the shared helpers the other test files are moving to. The exposure wait gets the common hang bound, Waits::hangBound. The layout check becomes WAIT_UNTIL with a description of what is awaited, and the trailing sleep becomes WAIT_FOR_POSTED_EVENTS. For the menus I use answerWhenShown with the shownPopup probe, which runs the handler once a popup exists. The handler can then QVERIFY that the popup really is a QMenu instead of quietly skipping.

The edge case is the test where no menu should appear. If a menu ran its own event loop, the answer handler would close it and set menuShown. If a menu showed without a loop, it would still be open when requestContextMenu returns. So I check that activePopupWidget() is null immediately, together with !menuShown, with no sleep at all. I should confirm that shownPopup is declared wherever this file gets its helpers.